The asset-loading steps reach into the global engine for graphics, effects and sound, and they take the whole game object. That couples loading to the shell. Loading should work on the contexts it is given, and callers, including tests and the data generator, should pass those contexts explicitly.

Right now LoadAssetsStep(game, step) takes the whole game and, inside, goes through G() and engine.effects to the global engine. The loading helpers also read engine.screenWidth and engine.screenHeight. I want the steps to take only what they use: the level-picture bookkeeping, the level number, GfxContext, EffectsSystem and the sound context. The helpers then get a small bundle of references instead of touching globals. For the level pictures alone no sound device is needed, so sound is held as a pointer. Screen size comes from gfx.screenWidth and gfx.screenHeight.

This CreaturePieces test calls steps 6 and 7. It now passes game.levelPictures, game.level, engine.gfx, engine.effects and engine.sound itself. It includes shell/globals.h in place of shell/engine.h, which probably still declares engine and game; that needs a look. The test's expectation that each piece gets a fair share of the creature stays the same, so it should pass unchanged.